The field-border test in the main window tests reaches into an image object's stored bitmap to check whether a border is drawn. Picture rendering is moving to a shared painter, so the test should check the picture as the label actually paints it, not the stored bitmap.

The border helper in the test takes the image object at a slot and calls Image->GetPicture()->GetBitmap()->ToImage(). It then tests whether the pixel two pixels in from the left, halfway down, is dark. That assumes the border lives inside the object's own bitmap. If borders and field rendering now come from a painter working from the label plus the object, that stored bitmap probably no longer carries the border. The assertion would then check the wrong thing.

I will include label/ObjectPainter.h and get the picture from ObjectPicture(label, image) instead. The label goes in because rendering probably depends on label-level state such as the border preference. I keep the pixel check as it is, so the test still shows the border appearing and disappearing with the preference and leaving nothing behind. I still need to check that ObjectPicture returns a QImage the same size as before, so the coordinates still line up.